The USB update code has its own enum for how a message is shown: neutral, error in red, or success in green. The message pane already has its own notion of these kinds, and the reader update path reports results in pane terms too. So the same idea is spelled two ways, and every caller has to translate. The USB messages should carry the pane's kind directly, so the pane can show them without a mapping. The wording and the chosen kind of each message must stay exactly as they are.

Right now UsbMessage in the USB texts header holds a UsbMessageKind. That is a private enum with kNeutral, kError and kSuccess. BeginUsbUpdate returns its decisions through a small Decided helper that takes that enum. ComposeUsbPrompt fills the same field. The pane code describes the same three states with ui::PaneKind, and the reader update results are moving to ui::PaneKind as well. Keeping a USB-only enum means a conversion somewhere between the decision and the pane, which is one more place where the two can drift apart.

I want to drop UsbMessageKind and have UsbMessage hold a ui::PaneKind, default kNeutral. The header will include the message pane header for that. I could keep the enum and add a conversion function. That would keep two names for one concept and add code that has to be maintained, so retyping the field is simpler. The old enum had explicit values 0, 1 and 2. I still need to check whether anything stored those numbers or cast them to int; if so, it needs a look against PaneKind's values. Decided in the begin-update source changes its parameter type. Every call passes the PaneKind that matches the old value: refusals stay kError, the Control-key report stays kNeutral, and the already-updated case stays kSuccess. That source also picks up the string table from its new shell location.

The tests mainly pin the kinds. In the run-control tests, no image, unknown device and device changed must still be kError, the report kNeutral, and already updated kSuccess. The prompt tests keep neutral for "Select a firmware file" and for an unknown device, and error for a missing device or missing images. The message texts stay the same and keep working as a check that nothing else moved.